The test decoder that counts reads wraps around to its start on its own whenever a caller asks for looping. A short read from a damaged or ending file is then hidden inside a single call. Tests cannot tell whether the code under test handles end-of-data and looping itself. The fake should hand back only the bytes it still holds, zero-fill the rest and report the short count, whatever the loop flag says.

Right now `CountingDecoder::Read` honours `bLoop`. When it runs out of held bytes it resets `dwPos` to 0 and keeps copying until the request is full. It stops early only when looping is off or `data` is empty. So a looping caller always gets a full buffer, and `reads_` goes up by one however many wraps happened. For a decoder whose claimed length is longer than what it holds, that makes the damaged-file case look like a healthy loop. The code under test probably never sees a short return, and the count says nothing about how it rewinds or retries.

I'll make the fake ignore the flag. It copies the smaller of the request and what remains past `dwPos`, zero-fills the tail with `memset`, advances `dwPos`, and returns the copied count. Any looping then has to come from the caller through `Rewind` and further reads, which the counter can observe. Once `dwPos` reaches the end, further reads return 0 with a zeroed buffer, including when `data` is empty. The class comment should say it never loops. Tests that relied on the fake wrapping probably need a look. The tests should pin down the short count, the zeroed tail, and the number of reads when looping over truncated data.